When a card is pulled from its reader, or a loop device is detached, after a backup of it was queued, the node answers with 0 bytes. That means there is no medium at all, yet the app does not say so plainly and can call the medium "changed". Start should say the device holds no medium now, that the backup will not run and that the run stops there. The backup and the read left waiting should then name the missing medium, in English and German. Separately, rows for operations refused before they began say "Failed:" while their full status says "Did not run:". The rows should say "Did not run:" too.

Today an operation that is refused before it touches the device has two wordings. Its full status and tooltip open with "Did not run:" ("Nicht ausgeführt:" in German). The row in the operation list opens with "Failed:" ("Fehlgeschlagen:"). The tests pin this down for every refusal: the device smaller than one transfer, a device in use or mounted in another mount namespace, a working folder or open file on a partition, a medium changed since queueing, and a device no longer present. The mismatch is the row snippet's fault. Nothing ran, so "Failed" overstates it. The OperationStatus.Failed texts keep "Failed after 1:15: …" and "Fehlgeschlagen nach …"; those stay as they are.

The second problem is the missing medium. When the medium in a queued backup's device goes away, the node does not vanish; it reports a size of 0. The checks at Start compare what the device is now with what it was when queued, so a size of 0 probably falls into the "medium changed" branch and yields something like "1.0 MB then, 0 B now". That is misleading: nothing else is in the reader. I want a zero-sized node treated as its own case, ahead of the changed-medium comparison. Then "changed" and "geändert" never appear for it.

I considered reusing the changed-medium wording with a special size, or treating the device as gone. Neither fits. The node is still listed, so "no longer present" is false. "Changed" suggests there is another medium to warn about. So Start's question says "mmcblk0 holds no medium now; it will not run, and the run stops with it". The backup ends Failed with result resNotReady, and its row, short status and full status all read "Did not run: mmcblk0 holds no medium now". The read queued after it stays Pending. Its wait text needs its own tail, "the run stopped when the backup before it failed: mmcblk0 held no medium; the next Start runs it". That means a new run-stopped variable next to the existing RunStoppedGone and RunStoppedChanged ones, set empty by default in the translation test helper. German gets the matching "enthält jetzt kein Medium" and "enthielt kein Medium" texts.

Edge cases: both a card reader (mmcblk0) and a loop device (loop201) must give the same result. The size before queueing differs for each, 2048 and 65536 sectors. Answering No at Start must leave everything queued so it can be asked again in the other language, and only the last Yes starts the run. After the stop, the next Start must run the waiting read to completion, so the stop must not poison the queue.

Beyond the row snippets in both bundled languages, the existing expectations across several test suites must switch from "Failed:" to "Did not run:". That covers the main window, loop disk, write confirmation and bundled translation tests, and the short form in a narrow row ("Nicht ausgeführt: belegt von dd, Prozess 4321"). The renderer's truncated German row must still fit with the longer prefix, which that narrow-row test checks by drawing.

The new test should cover several things. It should check that Start's question names the missing medium and never says it changed. It should check the backup's state and result code, and that its status, short status, full status, row tooltip, Report window grid tooltip and saved HTML report all carry the same sentence. The waiting read's status and tooltip should carry the new tail. All of that in both languages, for both devices, and finally the read should complete on the next Start.